If the app is killed after a completed harvest is imported into the history but before its change report is written, the report is never made, and the next start only clears the pending entry. The wanted behaviour is that an interrupted report is made on the next start, or when the harvest is completed again, so no change report goes missing.

CompleteHarvest appends the harvest to the pending file together with its end time. It writes that file to disk before the import, so a kill during the import leaves the harvest waiting and not lost. The kReportDue marker records that a change report is still to be made. Today the new entry is appended without the report-due flag. Its comment also ties the marker to a harvest that is already in the history. So if the process dies between the import and the report, the entry says nothing about the report. A retry then sees the harvest already imported and does nothing more, and the report is lost.

My fix is to append the entry with the report flag set to true from the start. The report then counts as due until it is made, whether or not the harvest has reached the history. I'll reword the kReportDue comment to say the same. I still need to check that whatever clears the flag or the entry does so only after the report is written. The history test that completes a harvest a second time should now expect one log line starting with "Отчёт об изменениях: ". It should also confirm that the row count is unchanged, so nothing is imported twice.